Several source files each carry their own copies of small text helpers: case-insensitive comparison, whitespace trimming, and reading a whole number of at most 18 digits. The copies have drifted apart. One trim treats a newline as blank and another does not, and the number readers differ in whether they trim and how they convert. All of them should share one implementation so that settings files, XML and command-line limits accept and reject the same text.

Right now this XML reader defines its own `sameLetters`, a `trimmed` that strips space, tab, CR and LF, and a `wholeNumber` that trims internally. After trimming, `wholeNumber` requires 1 to 18 ASCII digits and converts with `from_chars`. Another file has a `trimmed` that ignores '\n' and a `wholeNumber` that does not trim and converts with `strtoll`. A third file, the limits parser, repeats the digit check inline. Because of this, the same value can be accepted in one place and rejected in another. I want every file to include one shared header and to delete its local copies.

The limits parser passes `value` straight in and must still reject a value with blanks, so the shared `wholeNumber` should not trim. In `takeLimit` I therefore trim the element text myself before calling it, which keeps the current XML behaviour. I still need to check that the shared `trimmed` counts '\n' as blank. XML character data often ends with a newline, and if it is not stripped, limits in pretty-printed files would silently stop being read. The uses of `sameLetters` in this file probably need no change beyond the include. Tests should cover a limit element whose text is surrounded by spaces and newlines and still parses, 18 digits accepted and 19 rejected, empty text ignored, and in the limits string a value with a leading space reported as "not a whole number".